The 现金摘要统计 button on the main tool bar does nothing when clicked, because its statistics window does not exist yet. Users expect it to open the cash summary-by-abstract statistics window ("现金帐统计(按摘要)") modally, as the matching menu item does.

Today the shell test clicks SpeedButton4 on the main window and expects nothing to happen, apart from no message boxes being recorded. The comment says a command whose window is missing stays quiet. The tool bar is meant to run the same command as its menu item, so once the cash statistics-by-abstract window exists, that button should open it as a modal dialog. I would rather wire the button to the menu item's command than give it its own handler, so the two cannot drift apart.

The test should catch the next modal dialog, check that its title is "现金帐统计(按摘要)", and close it with its own SpeedButton4. After that, dm->q_tongyong should be closed again, since the window probably opens that shared query and must release it on close. No messages should be raised. The exit button check after it stays unchanged.